In err mode, the determined-distance JSON reports the Monte Carlo spread of the single distance, but nothing checks that the spread of each peak's position reaches the output. The test should plant a peak with its own Monte Carlo spread and require it to appear.

In this diagnostics test, the err-mode model `e` carries `mc.distance.runs = 2` and `effective_sd = 0.02`. It is passed to `add_determined_json` together with a default `Assessment()`. That assessment has no peaks, so the test only shows that `jd["distance"]["effective_sd"]` comes out as 0.02. The per-peak `position_sd` never reaches the writer. If the JSON dropped it or read the wrong field, nothing would catch it.

I will build a small computed assessment named `two` with one peak at 3.5, weight 1.0, the flag false, `runs = 2` and `position_sd = 0.03`. I pass it in place of the empty one. I choose 0.03 so it cannot be confused with the 0.02 effective_sd, and I give it two runs so the spread is probably defined. The test should pin down that `jd["distance"]["peaks"][0]["position_mc_sd"]` equals 0.03 and that the effective_sd check still holds. The refusal check after it keeps using its own `ea`.